The build tool that pre-renders the login's SVG pictures accepts bad input quietly. A side in the comma-separated list that is not a positive number, such as "abc", "0" or "-48", turns into a useless size without any complaint. An argument without a proper NAME=FILE.svg form is reported as "no SVG picture". The tool should reject both with a message that names the real mistake and with an exit status that marks a usage error, so broken build rules are easy to find.

Right now `main` reads each entry of `argv[2]` with `side.toInt()` and never checks it. A non-numeric entry gives 0 and the output gets drawn at that side. For the later arguments, `equals` comes from `indexOf('=')`, and a `QSvgRenderer` is built from `arg.mid(equals + 1)` before `equals <= 0` is tested. A missing '=' or an empty name therefore ends up in the same branch as an unreadable SVG. It prints "is no SVG picture" and returns 1, which hides the real cause. I will pass `&ok` to `toInt` and reject any side where parsing fails or `sides.last() <= 0`, with a message naming the offending text.

I will also move the `equals <= 0` check ahead of the renderer so a malformed argument never reaches it. That case gets its own "is no NAME=FILE.svg" message. Both input mistakes return 2, and an SVG that is really invalid keeps returning 1, so a build log tells them apart. Since the file path is only used once, I can build the renderer from it inline. A test should run the tool with sides "48,x", "0" and "-1", and with arguments "foo.svg" and "=foo.svg", and expect status 2 each time. A NAME=FILE pointing at a broken SVG should still give 1, and valid input should still produce output as before.